The retry-prompt test for a missing source file checks only the start of the message and that something follows "WindowsError:". It should pin the whole text, including the system's error description as the system gives it in the user's language, so that wording or language regressions are caught.

Today the test builds a head string (path, the Japanese load-failure line, "[Error::CreateFile]", "WindowsError:"), compares only that prefix, and asserts the text is longer. That lets the system part be in any language, any wording, or carry stray characters. I want one exact comparison against the full prompt. On this Japanese setup, the system text for a missing file is "ファイルが見つかりません。" followed by the "\r\n" that the system message carries. I keep that ending as the system gives it rather than trimming it in the expectation.

The engine tests elsewhere build expected system messages with FormatMessageA using MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That helper should ask for LANG_USER_DEFAULT instead, so its expectations come out in the same language as this test's. The exact match ties the test to a Japanese user language. The comment I am adding says so.